Confirmations before destructive, can't-undo steps currently use the same generic yes/no question as harmless choices. A quick Enter or a reflexive "Yes" can remove a user or save a blank password. These questions should look and behave as "this cannot be undone."

Today SavePassword asks "Do you wish to save a blank password?" and RemoveUser asks "Are you sure?" through prompts().askYesNo. That is the same call used for ordinary choices, so nothing marks these steps as permanent. Its default button is probably Yes, which would make Enter a confirmation. The same pattern repeats across the app: deleting names, pictures, macros, family members and the add/changes log, and discarding unsaved edits. A few of those places hand-roll confirm with Buttons::YesNo instead. I would rather not change askYesNo itself, because many harmless questions depend on it. Setting a default button at each call site would scatter the policy. So I'm routing every destructive question through one irreversible-question call, which probably puts the safe answer first.

The Warning-kind variant must still be accepted, since some sites pass MessageKind::Warning. The hand-rolled confirm sites collapse to the same boolean form. The flow in each function stays as it is: declining still returns early, before changePassword or removeUser runs. A test should pin down three things. These two prompts go through the irreversible kind. Answering No leaves the user list and the password untouched. Only an explicit Yes proceeds.